The vectorised ARGB composition rows handle pixels in fixed pairs of vectors. A shortcut for opaque or transparent pixels applies only when both vectors of a pair qualify. On images with soft edges, one partly transparent pixel in a pair sends the whole pair through the full, costly composition, even when the other vector could take a cheap path. The division by the new alpha is also tied to one magic-number scheme, which blocks a width from using a cheaper but equally exact division. Both widths must keep producing exactly the bytes the scalar rows produce.

Today composeArgbRow hands a lambda to eachBlock with a block of two vectors. Inside it, the fast paths test both vectors together. For Normal with Sigma, the opaque-source case checks `and_(s0, s1)`. The transparent-over-opaque case checks that the destination is opaque over the pair and that neither source has alpha. The Add opaque-over-opaque case uses the same pair test. So if either vector fails, both go through toHighPlanes, the numerator, the division and fromPlanes. On a soft edge only a few pixels need the real work, but their neighbours in the pair pay for it too.

The full path needs two vectors because the planes transposition works on two. I can't drop that, so I'll split the work in two. A `uniform` lambda tests and handles one vector and returns whether it stored. A `compose` lambda takes two vectors from arbitrary places in the row and composes them in full. The loop then walks the row one vector at a time. A vector that `uniform` can't take waits until a second one turns up, and then both are composed together. If one is left at the end, it is composed paired with itself. This is correct because each output pixel depends only on its own source and destination bytes. Pairing non-adjacent vectors, or one vector with itself, therefore changes no byte. With the same vector passed twice, both stores write identical data to the same place, which is harmless. The tail below one vector goes to scalarRowKernel(kind), as eachBlock presumably did. That needs checking, because I'm no longer using eachBlock here.

I looked at keeping eachBlock and adding per-vector shortcuts inside it. That would still force a full composition of the pair whenever either vector fails, so the deferred pairing is what actually reduces the work.

Inside `compose`, the opaque-destination test is still needed to choose between the fixed 254/255 quotients and a table lookup. It now comes from `and_(d0, d1)` computed there. That is still valid when the two vectors aren't adjacent.

For the division I'm moving the per-width details behind W. W::Divider supplies `fixed(alpha)` and `lookup(newAlpha)`, each returning a W::Quotient that holds two vectors. W::divide(n, q) applies it. The generic divide built from magicHigh/magicLow goes away, along with the high254/low254 constants. A width can keep quotientMagic's high/low split, or use shortQuotientMagic if that is proven equal over the numerator range. The header comment should state that requirement. The width definitions, MagicTable's replacement, and shortQuotientMagic belong to other files and need to be written or checked to match. In particular, `select` on each of the two Quotient vectors must be meaningful for every width.

Edge cases: counts smaller than one vector, where nothing is vectorised and the whole row goes to the scalar kernel. An odd number of vectors needing full work, which leaves one waiting at the end. Rows where every vector takes a fast path. Rows that alternate fast and full vectors, so partners are far apart. Colour keys and a new alpha of 0 must still keep the destination. A test should compare these rows byte for byte with the scalar rows for every mode, alpha kind, width, and count from 0 through several vectors. It should use random alphas mixed with runs of 0 and 255 on both sides, so that partners are often non-adjacent. It should also check every alpha value to pin down the Divider against the exact scalar division.